Right now the A and B comparison buttons look the same whichever slot is active, so the user cannot tell whether A or B is being heard. The active slot's button should stand out clearly: its letter should be lit in the amber accent the type keys use when lit, with a short bar in that colour underneath. Then switching between A and B gives immediate visual feedback.

ABButtonLookAndFeel only overrides the font. It inherits all background drawing from LargeButtonLookAndFeel, so nothing on screen changes with the button's toggle state. The editor is getting A/B slot switching wired up, and it will set each button's textColourOnId to an amber active-slot colour. The base text drawing probably already uses the on-colour for a toggled TextButton, so the letter will light up. That is less noticeable than I want, so I'll add a bar under the letter as well. I'll override drawButtonBackground, call the LargeButtonLookAndFeel version first so the normal background and rim still draw, and then, only when getToggleState() is true, fill a thin rounded rectangle in the button's textColourOnId. Taking the colour from the button rather than hard-coding it keeps the bar and letter matched and leaves the palette choice to the editor.

The bar is inset 8 px from each side, 2 px tall and lifted 4 px off the bottom. I'll clamp its width at zero with jmax so a very narrow button doesn't get a negative rectangle. A test should click A or B, then sample a pixel on the bar: amber for the active slot, and no amber for the other.